Asking for a font by a positive height should give a cell exactly that many pixels tall. Today it gives the largest whole-pixel em whose cell fits, which can be a pixel short. Some heights can never be reached this way, for example 12 and 17 in DejaVu Sans. Programs that lay out text by cell height get lines that are too small and spacing that is uneven. The fix should make every positive height from small to large produce exactly that cell height, in both the metrics and in measured text. Negative (em) requests and the default console size should behave as they do now.

Right now a positive height goes through pixelsPerEm. It returns a whole pixels-per-em value: the largest ppem for which cellHeightAt (rounded ascent plus rounded descent) stays at or below the request. FT_Set_Pixel_Sizes then applies it. Because ppem is a whole number, the cell height jumps in steps, and some heights fall between two steps. DejaVu Sans has no em that gives a 12 or 17 pixel cell. The current test only asserts that c.height is at most size and no less than size - 1, and it checks five sizes, so it hides the gap.

My plan is to compute the em in 64ths of a pixel so that ascent + descent scale to exactly the requested height. I set it with FT_Set_Char_Size at 72 dpi and keep a floor of one pixel per em. Rounding ascent and descent separately can still overshoot by a pixel, so for positive requests I derive descent as height minus ascent. Negative requests stay whole-pixel ems. The zero/console case keeps the old whole-em search, so the console face still draws the same way. internalLeading, boldExtra and externalLeading have to be computed from the fractional em, with ppem rounded for the leading.

The test should sweep every size from 6 to 48 in both DejaVu Sans and DejaVu Serif. It should require c.height to equal size and measure("W").height to equal size too, so that rendering agrees with the metrics. It should also require internalLeading to be at least zero. The existing em invariants stay: e.height - e.internalLeading equals size, e.height is greater than c.height, ascent + descent equals height, ascent is greater than descent, and so on.